Questions with many choices are slow to open and slow to scroll. Each choice sits on a widget placed over a placeholder in the question pane's text. Building the pane gets much slower as the number of choices grows, far faster than the count itself. Every scroll step also looks up every placeholder again, so scrolling a long question stutters. Wanted: building a pane should cost roughly in line with its number of controls, and scrolling should simply move the controls along with the text. Controls must still land on their placeholders and still follow later edits.

Right now `InsertControl` gives every control its own `QTextCursor` anchor set on its placeholder. A document updates every live cursor on each edit. When a pane with n choices is built, each insertion after the first few has to move all the anchors that already exist, so the build is quadratic. Scrolling has its own cost. `scrollContentsBy` in the question view and in `QuestionTableEditor` calls `LayoutControls`. That call forces `document()->size()` and then runs `placeholderRect` for every control, on every scroll step, even though a scroll does not change where anything sits in the document.

For the build, the fact I can rely on is that the builder only appends. Text goes in after the controls that are already placed, so their positions cannot change while it runs. I will add an appending mode. While it is on, a control stores its placeholder position as a plain int and leaves its anchor null. When the mode ends, every control whose anchor is null gets a real cursor on `m_pane.document()` at that stored position, so later edits move it as they do now. I also considered keeping the cursors and only batching the edits, but the cursor updates would still happen. One edit block around the build is still useful, because the view then lays the document out once rather than after every choice. `buildDisplay` will wrap its work in `beginEditBlock` and `BeginAppending`, and close them before its final `LayoutControls`. Everything that reads a control's position, namely `DropRemovedControls`, `LayoutControls` and `ControlRect`, has to go through one helper that uses the int while the anchor is null. That way they stay correct even if something calls them during appending.

For scrolling, the placeholder rectangle is in viewport coordinates. If `LayoutControls` adds the scroll-bar values to it, I get a position in the document that a scroll leaves unchanged. A new `FollowScroll` can then move each widget to that stored point minus the current scroll, with no layout call at all. It has to cover horizontal as well as vertical scroll. It also still emits `ControlsLaidOut`, since listeners expect that signal after controls move.

Some edge cases need care. A control whose rectangle is null is hidden and must have no stored place, or `FollowScroll` would move a hidden widget around. So `LayoutControls` clears the place before it checks anything. A control inserted after the last layout has no place yet. `FollowScroll` leaves it alone, and the `ScheduleLayout` call inside `InsertControl` places it soon after. Widgets that have been deleted are skipped through the `QPointer`. Appending mode is only valid if nothing edits text before the controls, and only the builder's own callers can guarantee that.

Tests should check several things. After a build with many choices, each widget should sit at its `ControlRect`. After scrolling both ways, widget positions should still match `ControlRect`. Text inserted before a control after `EndAppending` should shift that control. A row that is deleted should still drop its control.